Many tests hard-code schema version 6 when they build a sample database file. The HTTP server tests in particular start the server on a version-6 fixture. The schema is about to move past 6, because paycheck ticks are getting their own key. Once it does, these tests would quietly run against an older file instead of a current one. Any write could then trigger a migration and leave a backup beside the file. The tests should always start from a file at whatever schema version the app currently writes, so that future bumps don't require editing every test.

Today eight of the server-over-HTTP tests call testdata::make_fixture(dir_.path(), 6) before start(). That covers the failure-status test, the loopback and JSON-only test, static page serving, the library's own refusals, encoding, writes without Content-Length, deep nesting and slow connections. The 6 is a literal that happens to equal the current schema version. None of these tests is about versions. They need a normal, up-to-date file so the server has something ordinary to answer from.

The need comes from the schema moving forward. A version-6 file is becoming "a file not yet migrated": the this-month loader tests now use make_fixture(..., 6) on purpose to show how an old "income" tick row reads. Elsewhere, the settings tests show what a write does to an older file. It bumps PRAGMA user_version and leaves a .pre-migration.bak next to it. If the HTTP tests kept the literal 6, every PATCH or other write they send would silently run a migration first. The HTTP behaviour would then be mixed up with migration behaviour, and the tests would no longer check what they claim to check.

One option is to change every 6 to 7. That repeats the same churn at the next bump and keeps the coupling hidden. Instead I'll write SCHEMA_VERSION, the constant the open and migration code compares against. The fixture then always means "current file", and the intent is readable at the call site. This matches what the other test files are doing in the same sweep. SampleFileTest, MalformedInput, the Operations body-key test, RowsJson and the this-month live-data test all switch to SCHEMA_VERSION. The too-new tests use SCHEMA_VERSION + 1 together with a shared testdata::too_new_text(), so no test spells out "v6" or "v7" any more.

There are a few edge points. SCHEMA_VERSION has to be visible in this test file. The this-month loader test gains an include of engine/vocabulary.h for its new paycheck and income cases. I need to check whether the server test already pulls the constant in through its existing headers, or whether it needs an include. Also, make_fixture must be able to build a fixture at exactly SCHEMA_VERSION with the sample rows. I should confirm the testdata builder handles the new top version, since these tests rely on it rather than on a hand-made file. Over in the version-gate test, set_version switches to std::int64_t so it can take the constant directly. That hints at the constant's type, so in this file I should make sure nothing narrows it to int.

Nothing in these HTTP tests asserts on the file's version, so no expectations need to change. The statuses, error objects, encodings and refusals should stay exactly as they are. The only change is which fixture each test starts on. The slow-request and missing-content-length tests keep their connection handling untouched.

For verification, the existing server tests should pass unchanged against a current-version file. A useful sanity check is that after a write test no .pre-migration.bak appears beside the fixture, which confirms no migration ran underneath. The old-file behaviour is left to the tests that use older versions deliberately, such as the paycheck-as-income reading and ReadsNeverMigrateAndWritesDo.